The command-line voucher writer should let the C.U.I.T. be written with dashes (20-12345678-6) as well as 11 plain digits, and let "son-pesos" take «auto» so the total is written out in words. A wrong check digit, or an amount in words that does not match the total, should give a warning. An option (--estricto) should make those warnings reject the voucher, for scripts that want hard failures.

Today this header's table offers "cuit" as 11 digits only, and "son-pesos" as free text with no tie to the computed total. The only boolean option in this header is kCashOption, "efectivo". The window already has, or is getting, an EntryNotices object that remarks on the C.U.I.T. and on the pesos box when the total changes. The command-line path should reuse those remarks rather than repeat the checks. To do that I add a strict flag name, kStrictOption = "estricto", next to kCashOption. I also add the sentinel kWordsFromTotal = "auto" here, so the filler compares against one named spelling. Then I update the two help strings in kTextOptions so the documented forms match what is accepted.

Other places must follow. VoucherOptionNames has to list the new flag, the parser has to register it with help text, and RunPdfCommand has to copy it into input.strict. Fill must skip typing "son-pesos" when it equals "auto", and it must pass the cuit through paycode::CuitFromWrittenForm. Whatever writes the voucher then needs to treat the window's remarks as refusals when strict is set. Tests should pin down a few cases. A dashed C.U.I.T. fills like the plain digits. A bad check digit warns without --estricto and is refused with it. «auto» produces words that match the total.